The 8254 control word is decoded by hand, with its own shifts and masks, in both the timer block's register write and the reference sources' control handler. The field layout should be described and decoded in one shared place, so the two sites can't drift apart and readers can see what each field means.

Today TimerBlock::write splits the control byte inline. It takes the counter from bits 7-6, the access from bits 5-4 and the mode from bits 3-1, with static_casts to uint8_t. A counter value of 3 means read-back. An access value of 0 means latch the count. RefSources::control repeats the same decoding with its own comment about the bit layout. Two copies of the layout is the real problem, so I'll put one small decoded struct next to Counter8254, with explicit counter, access and mode members, and have both callers build it from the raw byte.

I'd rather not have a free helper function for each field, because a struct that decodes once reads better at the call sites. The read-back branch in TimerBlock still checks the raw value, because its per-counter select bits (bits 3-1) and its latch-count and latch-status bits (bits 5 and 4) are not part of the normal layout. Behaviour must not change. A test should write control words covering read-back, latch, and each access/mode pair for every counter, and check that the same counter is programmed or latched as before.